The terminal startup sets the process's character type to the player's locale (or C.UTF-8) so that system error reasons print in the player's language and script. Under C.UTF-8, though, Xlib gives the window's name a type that tools searching windows by name cannot read. The process's character type and numbers should stay C. Error reasons printed to the terminal should still come in the player's language and script.

Today startTerminalLanguage sets LC_MESSAGES to "" and then also switches LC_CTYPE, either to "" or to C.UTF-8 as a fallback. It does this only so that strerror gives translated text in the right script. That global LC_CTYPE is the cause: Xlib names the window with a type of its own under C.UTF-8. I could simply stop touching LC_CTYPE, but then strerror would lose the player's script. Instead I'll build a separate locale_t with newlocale, covering the messages and character-type masks, and ask strerror_l for the reasons through a new platform::systemReason. When the messages category is missing, that locale uses C.UTF-8 and LANGUAGE carries the languages. When messages are installed but the character type is not, LC_CTYPE comes from C.UTF-8 and LC_MESSAGES from "". If g_reasons stays null, systemReason falls back to plain strerror.

Every caller that prints a system reason has to move from std::strerror to systemReason: the small-file reader, atomic writes, key bindings, window settings, the sound cache and the level backup. The existing forked-child test should now read the reason through systemReason. It should also report LC_CTYPE and expect "C", alongside LC_NUMERIC staying "C" and atof still parsing "0.5".